Every MailRecord builds four fresh blank-padded strings for its subject, date, from and body fields, and the body field is large. When many records are created, for example while receiving a big mailbox, this allocation and filling is wasted work. Default records should be cheaper to make, without changing what they hold.

Today each MailRecord member initializer builds its own QString of spaces: SubjectWidth, DateWidth, FromWidth and BodyWidth characters. Since QString is implicitly shared, I can keep one blank string per width as a function-local static and hand out copies. Each record then only bumps a reference count, and a detach happens only when a field is actually written. The alternative of building blanks lazily on first use would touch every place that reads the fields, whereas a static helper keeps the member initializers as simple as they are now. I am adding a static blanks(width) that switches on the widths. Because DateWidth and FromWidth share one case label, they must stay equal. A static_assert enforces that, so a later change to one width cannot silently break the switch.

Any width that is not a field width falls back to building a fresh string, so the helper stays correct for other callers. The header needs the declaration, placed where the member initializers can use it. One point needs a check: the function-local statics are initialized on first call, and that is thread-safe. The global CurrentMailRecord is constructed during static initialization and calls blanks, which is fine because the statics are local. A test should confirm that a default record's fields have exactly the expected widths and are all spaces. It should also confirm that changing one record's field leaves a second record's field untouched, which proves the sharing detaches correctly.